The device simulator's command line can only tune the CRC and fault settings. It cannot pretend to be a Surpio Tesk, load a firmware image, move chosen variables over time, run at a realistic serial speed, set how fast device time ticks, or make the device ignore particular requests. Testing a host tool against the simulator therefore needs code changes. I want options for each of these, with clear errors for malformed values. A `--tesk` preset should act as a set of defaults that any other option can override, wherever it appears on the line.

Today `ParseOptions` walks argv once and fills `TSimConfig` through a chain of `if`/`else if` branches. Numeric values go through the local `Number` helper, which takes a ceiling, and an unrecognised option throws `InvalidArgument`. The device and server now accept more knobs: a tick period, a baud rate or "follow the line speed", a silence rule, firmware memory and behaviours. None of these can be reached from the command line, so the parser has to grow to expose them.

The Tesk preset needs care. If `--tesk` wrote its identity fields and `LoginRequired` at the point where it appears, an option placed before it would be silently overwritten. So I scan argv for `--tesk` first, set `options.Tesk`, and call a new `ApplyTeskDefaults` on the config. The main loop then skips `--tesk`, and every other option overrides the preset no matter where it sits. `ApplyTeskDefaults` sets the name, description, version numbers, version text and login requirement. I keep it outside the anonymous namespace so other code can reuse it.

The silence spec is "[CMD:]N[+K]". An optional command name before a colon is resolved through `CommandFromName`, and an unknown name is rejected together with the whole spec. N is the first request to ignore and counts from 1, so zero is an error. K, if given, must be at least 1. Both are bounded only by `UINT64_MAX`. When there is no plus sign, `substr(0, npos)` takes the whole string, so the plain "N" form works without a special case. Leaving Count unset keeps whatever default `TSilence` carries; I should check that this default means "from N onward".

For live values the spec is "SYMBOL[=STEP]" with a signed step that defaults to 1. I split on the last `=` so the symbol keeps any earlier characters intact, and an empty symbol is rejected. I read the sign by hand and parse the magnitude through `Number` with an `INT64_MAX` ceiling, so negating it cannot overflow. A step of just "-" hands an empty string to `Number`; I still need to confirm that `Number` rejects empty text. Live values only make sense with a symbol table, so after the loop I reject `--live` unless either `--firmware` or `--tesk` is present.

`--tick-ms` is capped at 3600000 and zero is refused. Zero probably means "time moves only when told" inside the device, which is fine for tests built in code but useless from the command line. `--baud` accepts the word "line", which sets `LineBaud` and a baud of 0 so the server takes the speed from the pty. Otherwise it takes a number up to 4000000. `--firmware` just stores the path. Loading the file and building memory and behaviours from it belongs to the caller, and the main program probably needs updating to do that. The usage text also needs the new options.

Tests should pin down several things. `--tesk` placed after an option that changes the name must not clobber it. Each silence form must parse, with and without a command and with and without `+K`, and "0", "x+0" and an unknown command must be refused. Live values must cover the default step, negative steps, an empty symbol, and use without firmware. Zero ticks must be rejected, and `--baud line` must be told apart from a number.